When a page is framed, merged, or has a piece clicked in piece selection, the next job prepared can come out different from later jobs of the same unchanged page. Preparing a job should give the same job every time, whatever those operations left on the pieces.

PrepareOutputCurves currently switches to MODE_SEL_PIECE, clears the curve selection and then runs PrepareCurves, ResolveNestedContours, MakePiecesFromContours and FillPieces. It does not dissolve the pieces that already exist before the grouping, so the outline flags that framing, merging or a piece-selection click set on those pieces probably carry into the first job. Only after grouping does it return the curves waiting in curve-order mode. That is why the first job after such an operation differs from the ones after it. The fix is to call ReturnSeqCurves, ClearPieceSelection and DissolvePieces before the grouping, so the whole page is regrouped from its geometry each time. When the pieces dissolve they hand back their curves in piece order, so the user's piece order is kept.

I prefer this to clearing individual flags. Regrouping from scratch is how every later job already sees the page. Returning the sequenced curves first puts them on the page before grouping, rather than leaving it to the mode refresh. Tests should cover several things. Repeated preparations of a framed page should give identical bytes and records, including the first one after a click or a merge. A closed inner contour should be cut before its outer contour of the same tool. Frame settings should be restored by the fixture.